The hostile-input tests leave two behaviours unpinned. A coefficient of 1.0e99 in zelk.coef is covered only in its negative form, which ends with "PROGRAM QUIT". The positive case, which single precision cannot hold, has no test. Nor is there a test for kesta or zelk writing their listing to standard output on a full device. In that case both programs should exit with status 38, print "<prog>: severe (38): error during write, unit 6, file stdout" on stderr, and leave every output file untouched. Locking these in keeps later changes from silently altering either outcome.

The coefficient suite already has CoefficientBeyondSinglePrecisionBelowZero. It feeds "    1    1  -1.0e99" through coef_plus and expects a nonzero result and "PROGRAM QUIT". Its positive mirror is missing. My understanding is that 1.0e99 is read as an infinity, so the diagonal check passes and the run completes. The sire's relationship coefficient then outweighs its data. I add a CoefficientBeyondSinglePrecision case next to the negative one, with zeros and COMPLETED. A comment explains why completing is the documented result and not an oversight. That way a reader sees the asymmetry with the negative case on purpose.

For the full device, the existing tests such as ZelkOutputsOnAFullDevice and the WriteCase suite cover output files failing. None of them covers the stdout listing failing. The simplest way to reach that path is to run each binary through std::system with stdout redirected to /dev/full, stdin from /dev/null and stderr captured to a file in the work directory. That needs the cstdlib include. I use WIFEXITED and WEXITSTATUS on the return code. Whether the header defining them is already pulled in still needs a look.

I loop over kesta and zelk with SCOPED_TRACE so a failure names the program. Before each run I seed the program's output files (KESTA_OUT or ZELK_OUT) and afterwards assert they are untouched. The listing's first line is written before any file gets a line, so no file should change. The test pins three things. The exit status is exactly 38. The stderr text matches exactly, including the program name prefix and the trailing newline. The outputs are left as seeded. Both programs need pass.dat, zelk.coef and pedigree.dat from the fixtures, so I write all three once before the loop.